The bridge update record ignores out-of-memory failures in its reference list. Copying a BridgeUpdateDesc, assigning one to another, or resizing its references can fail to get memory, and the code carries on as though it worked. The copy can then hold a partial list, or a failed resize can still report success. A copy that gets no room should hold no references and log the failure. A resize should report failure when memory runs out.

The container methods now report allocation failure: push_back, resize and set_capacity return a result that can be checked, and elsewhere in the codebase callers are being updated to check it. In this file the copy constructor calls set_capacity and then pushes each reference without checking anything. operator= relies on the container's own assignment, which cannot say it failed. resize_references returns true whenever an allocator exists, even when the resize did not happen. release uses set_capacity(0) to free the storage. The plan is to set the capacity and then assign the list in one checked step. If either fails, I clear the list so the copy never holds a partial one, and I log the count of references it could not take.

A copy constructor and an assignment operator cannot return an error, so an empty list plus an error log line is the most honest result. resize_references can simply return the result of resize, combined with the existing check for an allocator. In release I want a call whose only purpose is freeing, deallocate, instead of a set_capacity(0) that could itself be read as able to fail. Two edge cases need care. When there is no allocator, or the source list is empty, the constructor must still return early. Assignment must keep the list on this record's own allocator. Tests should pin down that a failed copy gives an empty list and that resize_references returns false when memory runs out. Other call sites of these containers probably need the same check.